The slide-text test still builds its input from the wizard's field struct, `PlainWizardFields`, with its `V`-suffixed members. The pipeline code and the other tests now describe a lecture with a plain lecture record instead. This test should use that same record, so it no longer depends on wizard code and stays in line with the rest of the project.

Right now the fixture has a `PlainWizardFields fields_` member and includes `wizard/WizardFields.h`. `setRange` writes `firstSlideV` and `lastSlideV`, and `init` resets the struct and points `exportPathV` at the temporary directory. The export benchmark, the office tests and the server test support are all switching to `LectureRecord` from `lecture/LectureRecord.h`. Its fields include `workDir`, `firstSlide`, `lastSlide` and `imageFormat`. The pipeline that the slide-text code reads from probably takes that record now too, so this test has to follow.

I keep the member named `fields_` so that the rest of the test body does not change. I only swap the type, the include and the three field names: `exportPathV` becomes `workDir`, and the slide-range fields become `firstSlide` and `lastSlide`. The slide-range strings are passed through unchanged from `setRange`, so any leading spaces or odd ranges the tests pass still reach the code as before. The reset in `init` still starts each case from a default-constructed record, with the work directory set afterwards. The existing cases should keep passing unchanged. Whether any other wizard-only field was used further down in this file still needs a check.